When setup creates folders or registry stores among the user's settings, such as a settings folder under the user's config directory, nothing records that it made them. If setup is killed partway, the next start folds the leftover journal into the install log, but these made paths are lost. Uninstall then has no record of them and cannot clean them up once they are empty. The journal and the folded log should both keep which settings folders and registry stores setup made. They should survive a kill and merge with whatever the log already holds.

Today parseInstallJournal knows directory, created-dir, file, file-intent, group and BDE-type records and skips anything else. foldInstallJournal merges those into the log's Directories, Created Dirs, Files, Program Groups, BDE Files and Language sections, erases them, and writes them back. The journal is gaining two record kinds, MadeFolder and MadeStore. JournalContents is gaining two vectors for them, and there are section names for "Made Folders" and "Made Registry Stores". The parser needs cases that push each value into its vector. The fold needs to merge each one with the log's existing section the same way Created Dirs and Files are merged: a caseless sorted union with entries written as bare keys. It then erases both sections with the others and writes each back only when it is non-empty, so that logs with nothing made stay unchanged.

While here I want to tighten how the log is read back. Reading Directories and Program Groups by calling keys and then readString for each key does a lookup per key. The new entries accessor returns key/value pairs in one pass, de-duplicated caselessly. The bare-key sections are a different problem. A recorded folder path ends in a backslash, and keys probably goes through the usual key parsing. I'd rather take the whole line text minus the trailing '=' so the path comes back exactly as written. bareKeys does that, so mergedKeys should use it instead of keys.

The section list for eraseSection is an initializer list of string literals. Adding the two string_view constants would make the element type ambiguous, so every element needs to be a std::string_view explicitly.

Edge cases: folders are recorded with a trailing backslash and stores without one. A store path lies under a made folder, so they need separate sections. Repeats that differ only in case collapse through the caseless list. A record cut short at the end of the journal is already dropped by the reader. The existing fold test should extend its journal with an M and an R line and expect both sections after Language, each path as a bare key with '='. That pins down both the new ordering and the exact text of a path that ends in a backslash.